Searches whose patterns contain back references get no help from failure memoization. The step that reads a capture is never remembered, so a pattern with a back reference inside or after a repeated group can backtrack exponentially on short, repetitive subjects. Such patterns should be memoized too, without changing any answer or report: matches, captures and depth-limit reports must stay identical to the rewriting reference, including inside lookaheads and near the depth limit. The memo's memory should stay bounded, and forgetting entries may cost time but must never cost exactness.

Today the memo key packs the node id into the high 32 bits and the position into the low 32 bits. `MemoKey` returns no key when `node->readsCaptures` is set or the position reaches 2^32. That exclusion is correct, because whether a back-reference node fails depends on what the groups hold, not only on where it stands. But it drops exactly the nodes that dominate the blow-up in patterns like `(a*)*\1`. I want the key to carry what the node can observe, not to discard the node.

A node's text tells which groups its back references can name, probably as a bit mask per node that the graph builds from each piece's references. So the key becomes the (node, position) word followed by one word per referenced group that actually exists. I clip the mask to the program's group count. Each capture word has to separate every state a later step can distinguish. A group never opened gives 0. An open group gives start+1, since a marker can close it where it opened. A complete group adds end+1 in the high half. Both halves need position+1 to fit 32 bits, so I allow memoization only for texts shorter than `UINT32_MAX`. The node id moves up one bit to make room for a flag, so ids must stay below 2^31.

Keys now vary in length, but one node always reads the same groups, so keys with equal first words have equal length. That lets each slot keep only the first word, the recorded depth, and a packed reference into a shared pool of capture words: the count in the top 4 bits and the index in the low 28. Back references name only groups 1 to 9, so the count fits. Lookup compares the first word and then the pooled words. Rehashing rebuilds each key from its slot and pool entry. Both the slot table and the pool keep hard caps, and when either is full, inserting a new key does nothing. The slot grows to 16 bytes, so its size comment has to change.

Two kinds of exactness need care. The first is whole-anchor searches. A step inside a lookahead may succeed or fail differently from the same step outside one. As I read it, this is because the whole-text requirement applies to the match and not to the probe, so the key gets a bit for that case. Finding out whether a step is inside a probe used to mean scanning the whole frame stack. With a memo lookup on every step, I make it constant-time with a per-frame flag set by `Push`, read from the top frame. The second is the possessive shortcut in greedy loops. It used to mark the frame inexact and so unrememberable, which would leave the new keys mostly empty. When the rest's filter knows its exact failure depth, I can instead record the depth the skipped tries would reach, `f.depth + 2*(f.next-1) + filter.levels`, and keep the frame exact. When the filter doesn't know that depth, and failures are being remembered, I stop taking the shortcut or the `RestFails` proof at all. A remembered depth that is wrong would silently change depth-limit reports.

The header also changes how a group closed before it opened reads: it reads as empty text to back references and as cleared to callers of `Group`. My capture word still keeps those spans distinct, which is conservative but correct.

Tests should compare against the reference on generated patterns with back references inside and after repeated groups, on short subjects of a few letters, with low depth limits. Memoization should be forced on from the first step so the memo is exercised. They should include lookaheads, ignore-case and forward references to groups not yet numbered.